Servers on a remote machine show up in their own kind of row, and that row neither looks nor behaves like the local port rows. They should look and act like the local ones, with the same marks, popover and stop. Each row's page forward should stay alive while its process is still listening, so that users get one consistent list.

Right now RemoteMachineSection builds RemoteServerRow widgets, gives them a shared Desktop, and keys them by port plus start time. When a listing refreshes, a row that already exists gets setEntry with an "answered" flag, which keeps its forward. ProcessItem is gaining a constructor that takes a RemoteMachine and owns the forward, so the section can hold ProcessItems and pass them an AppServices in place of the Desktop. I don't want remote rows to reach the local stop, the readings poller, or quick launch. So the section keeps its own AppServices member with only state and desktop copied in, and the rows point at that member, which lives as long as the section does.

ProcessItem has no setter for a new entry. If a key matches but the PortData differs, I create a fresh row, move the forward across with takeForwardFrom, and delete the old row. Because the ProcessItem destructor cancels any forward it still holds, the forward has to be taken before the delete. Tests should pin down two things: an unchanged entry keeps the same row object, and a changed entry for the same process keeps its forwarded port. Rows that go away should also drop their forward.